When saving the configuration fails, the caller only gets false and cannot tell the user why, whether the cause is permission denied, a full disk or a missing directory. Callers that want to report the failure need the reason. Callers that stay silent today should keep working unchanged.

Right now writeConfigFile hands back a bare bool. It writes through a QSaveFile and returns false in three places: when open fails, when write returns fewer bytes than configBytes produced (after cancelWriting), and when commit fails. QSaveFile already holds the reason in errorString(), but nothing passes it on. I'll add an optional QString *error out-parameter that defaults to nullptr. That way saveConfig and other silent callers compile and behave as before. I prefer this to changing the return type, which would touch every caller.

On the short-write path I need to capture errorString() before cancelWriting(), because cancelling may reset the error state. A small lambda that fills error only when it is non-null and returns false keeps all three exits the same. A test should write to a path in a read-only or missing directory and check for false plus a non-empty message. It should also check that a null error pointer still works.